The blit benchmarks time only large copies, where the pixel bytes dominate. Games mostly compose small sprites onto sprites of the same size, and nothing measures what each call costs beyond its rows. I want a benchmark that exposes that per-call overhead for small, same-size sprite copies.

The registration loop registers benchmarks per size and odd flag, each built with Compare against a plain memcpy baseline. Copy is moving to AVX2, with an aligned middle loop and separate handling for short rows. For copies sized like the screen, the row bytes swamp the fixed cost of a _bltsprite call: the checks, the clipping and the dispatch through the kernel table. So I add a "copy_piece" case. It blits src into a freshly created size-by-size R5G6B5 sprite, kept alive with Keep, and the baseline memcpys size*2 bytes per row using Row16.

I only register it when size < kScreenW and !odd. The smaller sizes are where overhead shows, and the odd variant probably has no matching destination setup. The piece is created once, outside the timed lambda, so allocation stays out of the measurement. The other benchmarks in the loop are left alone.